Several dialogs each build their own OK/Cancel button row by hand: a stretch, OK as the default button, Cancel, object names "OkButton" and "CancelButton", and connections to accept and reject. These copies can drift apart. The settings dialog should build its row the same way as the others, so its buttons look, behave and are named the same, while keeping its extra Help button in that row.

Today SettingsDialog makes its own QHBoxLayout. It creates OK and Cancel through NewNamed, makes OK the default, adds a stretch followed by OK, Cancel and a Help button, adds the row to `box`, and wires OK to accept and Cancel to reject. PrintPuzzlesDialog, LevelDialog and SolvedReportDialog repeat almost the same code. The solved report differs only in creating its buttons without text and in having a trailing stretch that centres its buttons. I want one shared builder in the dialogs header that creates OK and Cancel, names them, makes OK the default, connects them and adds the row to the given box layout. It returns the two buttons and the row layout, and takes a `centred` flag for the solved report.

Returning the row matters here because Settings adds Help after Cancel. Since Settings is not centred, the row has no trailing stretch, so Help still sits right after Cancel, as it does now. The focus call at the end then goes to the returned ok button. The object names stay "OkButton" and "CancelButton", the same names NewNamed gave them, so any test that looks buttons up by name should still find them. A test should pin down three things: OK is the default, OK accepts and Cancel rejects, and Help still emits helpRequested with the settings help context. This file also needs to include the dialogs header.